When records are exported to the XML record document from an engine that stores dates as text, any text value shaped like "yyyy-MM-dd HH:mm:ss" gets its space replaced with a "T". That also rewrites memos or other free text the user typed that merely looks like a date. Only real date columns should be rewritten; everything else must come out exactly as entered.

Right now valueText handles the space-to-T rewrite itself. When the form is DateForm::IsoT and isBlankDateTime matches the string, it replaces character 10 with 'T'. It decides this from the value alone. With an engine that keeps dates as text, a memo whose content happens to match that shape gets changed too. The value carries nothing else that marks it as a date, so the decision has to come from the column name. valueText only receives a QVariant and the form, so it cannot make that decision.

I'll have valueText return the plain string and move the rewrite into recordDocument, where rs.FieldName(i) is available. The rewrite applies only when the schema says the field is a date column. That needs a case-insensitive name lookup in the ledger schema, built from the columns typed Type::Date, because engines may return names in a different case. The result of valueText is an optional, so the rewrite must run only when it holds text, before the existing skip of empty values. Other callers of valueText with IsoT probably relied on the old rewrite and still need checking. A test should cover a date-shaped memo that is left untouched, and a date column such as PaymentDate in a different letter case that still gets the 'T'.